When an EPUB page is not proper XHTML, for example an html root with no XHTML namespace or a page with no body element, making a read-along book still succeeds. The sentences on that page get no spans, and its media overlays point at nothing. Such pages should be refused before any speech is rendered, with an error that names the page and the reason, and no book should be written.

SentenceMarker reads the page and its spoken text. In marked() it copies the document and inserts sentence spans as it goes. Those spans can only land inside an XHTML body. If the root is not an XHTML html element, or there is no body, the copy still finishes but some ids in m_ids never get a span. The smil then refers to elements that don't exist. The fromEpub pre-check only constructs the marker, so it never calls marked() and never exercises this path.

I'll check the root when readText sees the first start element (context depth 0). It must be named html and be in the Xhtml namespace, with separate messages for a wrong root and a missing namespace. The body case is only visible while marking. So after the copy in marked(), if next is still below m_ids.size(), I throw "it has no XHTML body element to hold its sentences". That catches any element layout that leaves sentences unplaced, not only the one I thought of.

The pre-check in fromEpub needs to mark with one sentence start, {0}, so the body check actually runs. write() needs to turn the error into a Fault that names the page. A test should feed both kinds of page and check three things: the exact error, that no progress is reported, and that no output file exists.